Today the audio player cannot tell when a clip has been heard to its end. Writing the last samples to the server is not the same as the sound stopping, and nothing reports when the server has played everything out. As a result, the application driving the machine gets no signal that all sound is done. A run that should wait for its sounds before finishing cannot do so reliably. The application should be told once nothing is queued and no clip is still sounding. This includes clips that were stopped, clips whose stream failed, and clips that were loaded but never played.

Right now `PulseAudioOutput` tracks a clip only through `offset` and `state`. `play` resets the offset and installs the write callback. `writeSamples` feeds the server until `offset` reaches `size`, and triggers the stream when a short clip would otherwise sit in the prebuffer. `stop` sets the offset to the end and flushes. `release` clears the write and started callbacks and disconnects. No point in this flow says "the listener has heard the last sample", and that is exactly what I need before I can tell the application that the extension is idle.

Treating "offset reached size" as the end is tempting, but it fires while the server still holds buffered audio, so anything acting on it would cut the tail off. Estimating the end from the clip length and sample rate would drift and ignore latency. The server already answers this question: a drain request issued after the last write completes only when everything written has been played. So after the final write I ask for a drain, and I treat its callback as the end of playback. For that I need a per-player `sounding` flag, set on play, and the pending `pa_operation`.

The edge cases are where this gets fiddly. The odd-byte branch, where `count` is 0 and `left < frame`, also ends the clip, so it has to request the drain too. Otherwise a sub-frame clip would stay "sounding" forever. The write callback keeps asking for data after a flush or after the end. The drain request must therefore be guarded on `sounding` and on no drain already pending, so it is issued once. A replay while an earlier drain is outstanding must cancel that drain first; otherwise the old answer would end the new play. `stop` silences the clip at once, so it ends playback directly and cancels any drain.

A stream that fails or terminates never answers a drain, so I add a state callback that ends playback on `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`. `release` is the dangerous one. No callback may reach the player after it, so it cancels the drain, clears `sounding`, and unhooks the state callback along with the others. Cancelling means the drain callback is not called, so I unref the operation myself. If `pa_stream_drain` returns null, I end playback immediately rather than waiting on nothing. The drain callback ignores the success flag: a failed drain still means nothing more is coming.

Ending has to be idempotent, because stop, stream failure and the drain callback can overlap. `playbackEnded` on `AudioPlayer` returns early unless `sounding` is set, and only then notifies the extension. In the extension, `playerFinished`, `playerDestroyed`, `outputReady` and `switchOff` all check whether anything is still queued or sounding. When nothing is, they post a wake to the machine through `QTimer` rather than calling it in place, because these paths can run inside the machine. The factory has to pass that wake delivery through for the muted, non-GLib and PulseAudio cases alike. I still need to look at whether `NullAudioOutput` ever leaves `sounding` set, since its play counts the clip as already played out.

A test should pin down several things. Playing a clip posts no wake until the drain answers. A replay during a pending drain is not ended by the stale answer. Stop and stream failure end playback at once. Releasing during a drain leaves no callback touching the player. A clip shorter than one frame still ends. The wake is posted, never delivered synchronously.